In SQL windows the hot keys only react to bare function keys. There is no way to run just the statement under the caret with a modified key such as Ctrl+Return. Users want that chord, from the keypad's Enter as well, so they can work through a script one statement at a time.

Right now HotKeys::eventFilter masks the modifiers down to Shift, Control, Alt and Meta. It then handles a key only when IsHotKey accepts it, no modifier is held and no mouse button is down. Anything with a modifier goes back to QObject::eventFilter, so Ctrl+Return reaches the editor and simply inserts a line break. I am putting a check for bound chords in front of that test. The lookup uses the key together with the masked modifiers, and Qt::Key_Enter is mapped to Qt::Key_Return so the keypad key behaves the same.

A matching chord is accepted and swallowed on both press and release, but its action runs only on press, and only if an action is set. That keeps the editor from ever seeing half of the chord. The no-mouse-button condition still applies, as it does for plain hot keys. SqlWindow binds Ctrl+Return to runStatement. A test should check that Ctrl+Return and Ctrl+keypad Enter both run the statement, leave the editor text unchanged, and do nothing while a mouse button is held.